Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart: different names, different sleep and processEvents intervals. Any fix or tuning has to be made in several places, and the files disagree on how they wait. The goal is one shared waiting helper used by all of them, including the mixer tests in this file. The tests themselves should stay the same: same conditions, same timeouts where one is given, and the default of five seconds otherwise.

In this file, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000. It starts a `QElapsedTimer` and loops until the condition is true. On each pass it returns false if more than the timeout has elapsed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The sound-server mixer test uses it to wait for change notifications, for volume and mute to read back, and for `Watching()` to turn false after `Server.Stop()` with a 3000 ms limit. The recorded-card test waits for its own write to be announced. The audio test file has an identical copy. The filter-graph file processes events for 10 ms and sleeps 5. The video-window file calls its copy `WaitUntil` and sleeps 2 ms.

The problem is only the duplication. The loops are equivalent in intent, but each one can drift on its own. The project already seems to have a test-support header, `test_env.h`, that the other files now include. So I'll rely on a shared `TestEnv::WaitUntil` there instead of keeping local copies. I still need to check that it exists with a signature that takes a callable and an optional millisecond timeout defaulting to 5000.

I could keep the local name `WaitFor` and forward it to the shared function, but that keeps a second name for the same thing. A `using TestEnv::WaitUntil;` inside the anonymous namespace keeps each file short and calls the helper by one name everywhere. Each call site then changes from `WaitFor` to `WaitUntil` with the same lambda and the same arguments. The 3000 ms wait after `Server.Stop()` keeps its explicit timeout, and its return value stays ignored, because the following `EXPECT_FALSE(m.Watching())` does the real check.

Timing is the edge case. The shared loop's processEvents slice and sleep may differ from this file's 20 ms and 5 ms. Some callbacks here only arrive on the GUI thread through `processEvents`, for example the mixer's `OnChange` and the delayed announcement after a `GetVolume` call. Any loop that keeps pumping events until the deadline satisfies them, so a different interval should not change the results. The loop must also re-evaluate the condition after the final pump and not give up early. I'll keep `<functional>` because the lambdas and the `OnChange` member probably still use `std::function`, and move it into the sorted include block. `QElapsedTimer` and `QThread` may no longer be needed in this file, but I'll leave them for now.

No new test is needed. The existing ones cover the behaviour, and they should pass unchanged: notifications arrive on the GUI thread, a question answered while events are pending still announces them later, the mixer stops watching once the server is gone, and its own writes are announced. If any of these became flaky, that would show the shared helper's pumping differs in a way that matters.